The sharing tests need another process to hold a lock on one byte of a database file, such as the free, tree or append lock byte. A second handle opened inside the test process cannot reliably stand in for that. Tests need a simple way to hold such a lock from outside and to drop it when asked.

The test header has lock byte constants such as kFreeLockByte, kTreeLockByte and kAppendLockByte, but nothing that holds one of those bytes from a separate process. If FileStream::lockRange is built on POSIX record locks, which I expect, those locks belong to the process. A second FileStream in the same process, or another thread, would then not conflict, and closing either descriptor could drop the lock. So I fork a child instead. The child opens the file with kReadWrite | kOpenExisting and locks the byte. It reports 'y' or 'n' over one pipe, then blocks reading a second pipe until release() writes to it. It leaves with _exit so the parent's test state is not torn down twice.

If pipe or fork fails, locked() stays false rather than the tests hanging. release() must be safe to call twice, because the destructor calls it. It waits for the child with waitpid and closes every pipe end. Copying is deleted so the same child is never waited on twice. The header needs sys/types.h for pid_t. A test should show two things: while the holder is up, an in-process lock attempt on that byte fails, and after release() the same attempt succeeds.